Today the non-interactive commands (backup, convert, install, restore, upgrade) always run the Sarvik cluster plan. Operators need a way to see the Sarvik command a command would run, without running it, after the usual checks. The interactive wizard should refuse such a request clearly instead of silently running.

Right now every plan command ends in operations().runAction. For upgrade, that call only comes after upgradeCheck passes. The defaults() in this file wire runAction to runner::qxadmAction, so nothing short of running the plan is possible. I want a dry-run flag that keeps the path up to the final call unchanged: parameter loading, the project check, the force handling and the upgrade pre-check. Only the final call changes, so it shows the plan instead of running it. The cleanest seam is a second Operations slot, showAction, with the same signature as runAction. One helper chooses between the two based on the flag. Tests can then stub it the same way they stub runAction. In defaults() I set showAction to printDryRun from the dry-run module. I'll check that its signature matches.

The wizard runs plans step by step as the operator goes, so a dry run has no meaning there. Both bare `otx` and `otx wizard` must fail with kDryRunNotForWizard, and this must happen before any project check, since bare `otx` otherwise exits 0. Tests should pin that all five commands send the plan to showAction with the parsed runner args and never to runAction. They should also pin that a refused upgrade shows nothing, and that all three wizard spellings are refused.